dace-backend serves the document library only as a JSON API for agents. People have no way to look at the library in a browser. They cannot see an overview, browse, search or read a document, and they cannot import, remove or validate documents. I want the same process, on the same loopback address, to also serve a human-facing web view at the root. The API must keep working unchanged under /api/, and the help text must mention the web view.

Right now serve() builds a Router and hands the ServerOptions it was given directly to service::Server, so every request goes to the JSON routes. The server side is gaining a pages hook in ServerOptions. When that hook is set, any target outside /api/ is answered by it, under the same Host and Origin loopback rules. The exceptions are that an Origin of "null" is accepted for pages, and page POSTs skip the application/json content-type check. So in this file I copy the options into withPages, set pages, and open the server with that copy. I do not add a second listener. One address keeps things simple, and the loopback guard applies to both. The page handler is a web::App wrapped around a web::Library. The Library gets its own doclib::NewStore built from KELP_DATA_DIR and KELP_REPO_ROOT, which are the same environment inputs the library code reads elsewhere, so it probably points at the same store. The App holds a write mutex and a random token, and the lambda may be copied, so it captures a shared_ptr. The lambda turns a PageRequest into a web::Request and turns the Response into a PageAnswer.

Tests should cover these cases. A page is served on the listener and carries its own headers. /api/ still reaches the router. The manage page holds a token, and a write POST succeeds only with that token. A non-loopback Host or Origin is still refused for pages too.